When one sender plays to several rooms, each receiver tunes its queue depth and playback speed on its own. Each room then hears a given captured frame at its own moment, so rooms drift apart by several milliseconds, and the offset changes with network and output latency. The sender should be able to fix one group latency, from capture to sound heard. Each receiver should keep to it, correcting small offsets smoothly and large ones in a single jump. Each receiver should also report what it would need on its own, so the group latency can rise when one room needs more.

Today PiloteFile works for a single receiver. viser asks CibleAdaptative for a target in ms and falls back to cibleDepartMs. It sets the file's priming to that target plus one packet. piloter runs the regulator once per second of measured lead. Nothing ties playback to the sender's clock. Two receivers fed by the same stream each settle on their own target and their own sound output, so the same frame comes out at different times. Nothing in the receiver can even measure that, because the receiver does not know the latency from capture to sound heard.

To measure it, piloter needs the offset between the sender's clock and the local clock. That is why it takes an optional decalageNs, which the receiver supplies from its clock sync. With a dated render time plus the output latency, I get a measured latency. Subtracting the lead gives a fixed delay, retardFixeMs_, made of the shortest transit plus the output. In a group, the target becomes the group latency minus that fixed delay. I never let it fall below the target this receiver would need alone. A room that cannot keep up must not starve. Instead it reports besoinMs, the fixed delay plus its solo target. The sender knows that need and will raise the group latency. I store the solo target in cibleSeuleMs_ so besoinMs stays meaningful even while the group pulls the target up.

For staying on time, I considered reusing the existing regulator. Its gains are tuned for slow changes in lead. Here the error is an absolute offset between rooms, so I add a second RegulateurVitesse with stronger gains. gainPGroupe is 300 and gainIGroupe is 45, so that 1 ms clears in a few seconds and a 100 ppm drift in about ten. Any offset over seuilRecalageMs, 3 ms, is caught up at once with file_->decaler. Speed alone would take too long, and the file already fades over a shift. After such a jump the measured second straddles the jump, so secondeClose_ is cleared and the following second does not judge. The learned drift depends only on the two clocks, so it is copied between the two regulators whenever group mode switches on or off. Otherwise each switch would relearn it from zero.

Group membership lasts only while announcements keep coming: dureeGroupeNs is 3 s since the last one. After that the receiver falls back to its solo behaviour by itself. A change in the announced group latency is followed at once when the gap exceeds the threshold, so that all rooms jump together. The gap is counted from the time this receiver is actually aiming at, which is the fixed delay plus the current target. It is not counted from the old group latency. A receiver that primed later, and that raised the group itself, then jumps only by what it lacks. While not in a group, or before the fixed delay is known, viser and piloter must behave as before.

Outside this file, the receiver has to parse MessageGroupe latency messages, call rejoindreGroupe, pass the clock offset to piloter, and send its need after each tick. A sender that does not know about groups simply discards that message. The sender side needs an accord that takes the highest need.

For tests, a simulation with one sender and two rooms should run the real FileLecture, PiloteFile and SynchroHorloges. The rooms should differ in clock ppm, output latency, block size and network. It should check that after a settling time the median, p99 and max offset between rooms stay small. It should also check that neither file runs dry and that recalages stay rare. It should cover a group latency that rises because one room needs more, and a fallback to solo when announcements stop.